The window interface that long runs talk to has become one flat list of unrelated calls: pause, stop and quit flags sit beside captions, progress, the append checkbox and the busy state. Busy state is entered with a bare true or false, and the finish notice makes every caller pass sizes and a duration. The transit button decides whether a scan is running by comparing its caption text with "Pause". The run-control flags should be kept apart from the busy-window presentation, and each run should say plainly what kind of run it is. Both the simulation and the transit commands should track whether they are running in the same way. A click during a scan should pause it because a scan is running, whatever the button's label says.

Today InvestmentSimulation reaches everything through one RunHost. It calls SetPauseRequested, PauseRequested and QuitRequested for run control. For presentation it calls SetSimulateCaption, EnterBusyState(true), LeaveBusyState, ApplyRunGeometry, ReportProgress, WindowCaption and PopUpNotice("Done", 1200, 300, 2000). TransitScanner and TransitCommands mix the same calls with SetStopRequested, AppendChecked, ShowAppendCheckBox and StartCaption. That makes it hard to see which calls change the state of a run and which only change the window. Every fake has to implement the whole surface, and the test helper spells out at least seventeen overrides for it.

I'm splitting the host into two facets. host_.Control() takes the flags: RequestPause, ClearPause, RequestStop, PauseRequested and Quitting. host_.Busy() takes the busy-window presentation: captions, geometry, progress, the append checkbox and the notice. The behaviour of each call site stays as it is. The pause check in the simulation loop still asks "Stop?" and on Yes resets the caption and appends "Stopped". On either answer it clears the pause flag. On quit the loop still clears pause and returns Stopped after CommonEnding. I'm only changing which facet each call goes through.

EnterBusyState(bool) becomes EnterBusyState(RunKind), with RunKind::Simulation here and RunKind::Transit in the scanner. A bare true at the call site says nothing, and the test fake only checked EXPECT_FALSE(simulation). With a named kind, a fake can assert the exact kind instead. PopUpNotice loses its width, height and duration arguments. Those are window details, so they probably belong inside whatever implements the busy facet. I still need to check that the real window keeps the same values as before.

The scoped flag guard is a private class in this file's anonymous namespace. It sets a bool on construction and clears it on destruction, so the flag drops on every early return. The simulation has plenty of those: output full, missing index value, a data-file failure, stop and quit. TransitCommands now needs the same guard. I'm moving it into a shared support header instead of copying it. In TransitCommands::RunScan a guard over scanning_ wraps the TransitScan call. Start then checks scanning_ instead of comparing StartCaption() with kPauseCaption. The caption check depended on EnterBusyState setting the label to "Pause" and LeaveBusyState putting it back, so a failed restore or a different label would break the decision. The simulation already decides from running_, and this brings transit in line.

Edge cases: the flag must clear even when TransitScan returns early. The guard handles that as long as it is built right before the call. TransitScanner::WriteTableRow still sets both pause and stop when the output box is full, now through RequestPause and RequestStop. FlushTransit still stops writing rows once pause is requested. RefusePlutoWithoutTable in show-all mode still requests a stop. Other implementers of RunHost, the real window and any other fakes, will need the two facets. The engine test header should drop its own FakeOutput, ScriptedBoxes and FakeHost in favour of a shared fake run host under tests/common.

Tests should pin down several things. Clicking the transit button while a scan is running requests a pause and starts nothing new, whatever the caption is. After a scan ends, normally or early, the next click starts a scan again. A simulation enters busy state with the simulation kind and a transit scan with the transit kind. Finishing a simulation pops up a "Done" notice. Quit and "Stop?" still leave the pause flag cleared and the busy state left.